When this form opens, the screen reader says the window title plus the new-patient label and "の　確認". It does not say which field holds the focus. The record number field (idno) is announced by its raw field name whenever a new practice has no title defined for it. A menu-bar focus change can also make a field be re-announced. Operators should hear the title and then the focused control, with idno read as カルテ番号.

In FormActivate, the form puts the focus on the first edit, or on m_kana if there are no edits. It then speaks windowTitle() plus m_newPatient's text plus "の　確認". That gives the operator no idea where they are. I want the title, a full-width space, and then entrySpeech(first), so the greeting sounds like the announcement they get when tabbing. Because the focus is set with ActiveWindowFocusReason, the event filter does not speak that focus-in itself. So there is no double announcement.

fieldTitle falls back to the raw field name when teiginamesyutoku has no title. In a new practice, idno probably has no definition yet, so "idno" gets read aloud. I'll special-case only that field to カルテ番号 and keep the fallback for every other field.

The focus-reason test in eventFilter also leaves out MenuBarFocusReason. I'll call the shared spokenwindow::operatorMovedFocus helper, which the other windows use for the same check.

A test should check three things:
- The activation speech contains the first control's entrySpeech.
- An undefined idno is read as カルテ番号.
- A menu-bar focus return makes no speech.